The fake popup button in the tests needs to stay warning-free now that device controls, popup buttons included, can be disabled while a recording is open. Its item-enabling method uses a parameter name that probably now hides a member, which is confusing and likely trips shadowing warnings.

Right now FakePopupButton::setItemEnabled takes a parameter called `enabled`. It writes it into the chosen item's `enabled` field when the index is in range, then logs a "setItemEnabled:index:1/0" call. Replay mode disables the popups that act on the device, so the fake probably gets an enabled state for the whole control under the same name. A parameter named `enabled` would then shadow that member. The code would still work, but it reads badly, and a shadowing warning could break a warnings-as-errors build.

The smallest fix is to rename the parameter to `itemEnabled`. That keeps it clearly about the item and leaves the member alone. The item struct's `enabled` field is reached through `items[...]`, so it is not affected. The bounds check, the stored value and the recorded call string all stay exactly as they are. The existing tests that check the recorded calls should pass unchanged, so no new test is needed. I still need to check the header's declaration and match its parameter name.